Setting the clock from a server's time goes wrong around daylight saving. The local fields we build from a server's time use the offset in force right now. Converting them back, however, applies the daylight rule of the fields' own date. So a server time in summer read on a machine in winter, or a time in the skipped or repeated hour, can land an hour off.

Converting those fields back to UTC should give exactly the server's instant. The zone service also needs to report the standard bias, the daylight bias and whether daylight time is in force now. Clock-set reports need a plain ISO UTC timestamp with milliseconds.

Today the only way from local fields back to an instant is EpochFromSystemTime. It fills a struct tm, sets tm_isdst to -1 and calls mktime, using errno to tell a real failure from the valid instant -1. That lets the zone rules for the fields' own date decide the offset. A time in a daylight gap comes out however the system normalises it, and a repeated hour comes out however it picks. It also returns whole seconds, so every caller has to add wMilliseconds itself.

That is the wrong model for setting a clock. The fields handed to the clock were made from a server's instant with the bias in force now. Taking them back must use that same bias, not the rule of the target date. Otherwise a correction that crosses a DST boundary, or sits in the ambiguous hour, shifts the clock by the daylight bias.

So I am replacing the mktime path with two pieces. BiasAt reads the bias at an instant from localtime_r's tm_gmtoff, negated so that UTC = local + bias in seconds. UtcFromLocalFields validates the fields, then takes the bias at now_seconds. It computes local seconds arithmetically through DaysFromCivil and returns milliseconds including wMilliseconds. I avoid mktime on purpose, because any call into it brings back the per-date rule. Pure calendar arithmetic plus one known bias is deterministic, and it is testable by passing the instant itself as "now".

The time-zone service needs the Windows-shaped answer: Bias in minutes, DaylightBias and one of the kTimeZoneId* values. ZoneInformationAt refreshes the zone and converts the instant. If localtime_r fails, it returns kTimeZoneIdInvalid with errno, or EOVERFLOW when errno is zero. It takes the standard bias from glibc's `timezone` and returns kTimeZoneIdUnknown when `daylight` is zero. The awkward part is the daylight bias when daylight time is not in force at the instant. tm_gmtoff then only shows standard time, so I probe forward in 15-day steps, 26 of them, a bit more than a year. At the first moment with tm_isdst positive I take its offset in minutes minus the standard bias. If nothing turns up, or a conversion fails, I fall back to -60. That covers both hemispheres without parsing TZ rules. It relies on tm_gmtoff and the glibc globals, which probably needs checking against the other targets.

FormatUtcInstant writes "YYYY-MM-DDTHH:MM:SS.mmmZ" through FloorDiv/FloorMod and CivilFromDays, so negative milliseconds still format correctly. -1 must give 1969-12-31T23:59:59.999Z. I use snprintf, which needs <cstdio>.

Everything that called EpochFromSystemTime has to move. The header declarations change, and the Clock interface gains a LocalToUtc that SetLocalTime is defined against. The tests need updating. The validity test should check that invalid fields are refused with any now. The zone-table test should take each row back with the bias at row.epoch and expect row.epoch * 1000. The real-clock test should go through LocalToUtc. A new formatting test should pin the epoch, a 2026 instant, a fractional-second case and -1. It would also be worth covering a gap-hour and a repeated-hour field set converted with a chosen "now", and a zone without daylight time reporting kTimeZoneIdUnknown.